When a database operation fails, such as adding a library book, registering or building a shuffled book, importing a word line or a word list, or adding the shipped books, the failure is logged only at debug level. In a normal build nobody sees why a book did not appear or an import came back false. Some of these functions also catch every exception, not just database ones, which hides real programming errors behind a quiet "return false". Database failures in the store should be reported as warnings, and only database errors should be treated as an expected failure.

Right now the store functions wrap their SQL work in try blocks. AddLibraryBookInfo, RegisterShuffledBook, ImportWordLine and AddShippedBooks catch everything with catch (...) and log CurrentExceptionText() through qCDebug(lcStore). BuildShuffledBook and ImportWordListAs already catch only EDatabaseError, but they also log at debug level. Each one then returns false or -1. Debug logging is probably filtered out by default, so a locked database or a full disk leaves no visible trace. The catch-all also turns a logic error or bad_alloc into a silent false.

I plan to narrow every catch in this file to const EDatabaseError & and log e.what() with qCWarning(lcStore). I'm not keeping catch (...) with a warning. What these functions can expect to go wrong is the database refusing work, and anything else should propagate so it gets noticed instead of being read as "the insert failed". I'm also dropping .noquote() on the narrowed handlers to match the form the existing EDatabaseError handlers use. The return values stay the same: false or -1 on failure, so callers see no difference for database errors. Still to check: whether the other code reached inside these try blocks, like libraryBookValues, storedRow and the scramble code in ImportWordLine, can throw anything other than EDatabaseError. If it can, that error now escapes to the caller, and those callers need a look.

The same treatment goes to the other store and flow files: createWordTable, DropTable, InsertWordInfo, changeNewWordsBook, LoadTollGateWords, and the lookups in TGameFlow that log through lcFlow. ShowGeneralError is the exception. It keeps catch (...), because showing the message box runs window-system code that can throw anything, but it moves up to a warning as well.

A test should make the connection fail, for example with a locked database or a dropped table. It should then check that AddLibraryBookInfo returns false and a warning is logged under lcStore. Another test should check that a non-database exception raised inside one of these functions now reaches the caller instead of turning into false.